The scripted control host can only call members and catch events. It never gives the control a real window, so keyboard input, typed text, focus changes, the clipboard and clicks cannot be exercised or tested from a script. I want a windowed mode in which script commands drive those interactions, to test real user-facing behaviour.

Right now the HostSession header holds the control's dispatch, the site, the embedding and event-source pointers, the event line printer and the handler map. The session can invoke members, save, load and handle events, and that is all. It cannot activate the control in place, and it has no way to push keys, text, focus or clicks into a window. I am keeping the window work behind an abstract WindowDriver interface instead of putting Qt calls into the session. That way the session stays testable without a GUI, and a Qt implementation plugs in from main only under --window.

The session gets a nullable window pointer through a setter. When the pointer is null, window commands answer an error line rather than crash. activate forwards to embedding_->activateInPlace at 0,0 with the given size, and answers NotImplemented when there is no embedding. The dispatch routes Key, Type, Focus, Blur, Clip, ClipSet and Click to one windowCommand. The parser needs the matching kinds and fields. Tests should pin down the error with no window, the clip read of an empty clipboard, and that an empty driver failure string maps to "ok".